Several CLI test files each carry their own copy of the same helper. It prepends the program name "zelkova", builds an argv array and calls runCommandLine. The duplication should go, so that all these tests invoke the command line the same way and any fix is made in one place.

In this test file, run takes its argument vector by value. It inserts "zelkova" at the front, collects char pointers into a vector with a trailing nullptr, and hands argc and argv to runCommandLine. At least two other test files hold a byte-for-byte copy of this body. That is pure duplication, and it would grow as more end-to-end tests appear, for example ones that check files left incomplete by a full disk. I'll move the body into a shared test helper, test::runZelkova, declared in a run_command_line.h header that each test includes.

I'll keep the local run wrapper rather than renaming every call site. Its signature becomes a const reference, because the copy it needed for mutation now happens inside the shared helper. The existing tests stay unchanged and should still pass. The cli/command_line.h include stays for now. Whether this file still needs it, and whether the helper header is on the test include path, I still need to check.